The sources for the missing-file prompts and the package database no longer match the project's formatting style. Running the formatter rewraps many call arguments, declarations, initializer tables and trailing comments in them, which means noisy diffs and failed style checks for anyone who touches these files. The wanted outcome is that the installer code, the database header and source, and their tests are laid out exactly as the formatter produces them, with no change in behaviour.

In this file, three calls are wrapped more tightly than the formatter now wants. These are the `AskWithDontAsk` call in `Offer`, the nested `Fill` / `Join` argument to `MessageBox` in `InstallForRun`, and the "no package" `MessageBox` in `LookupAndInstall`. Each breaks arguments onto new lines even where they would fit on one. The cause is probably a wider column limit in the formatter settings, which the existing layout predates. I want the formatter's exact output, not hand-tuned wrapping. Otherwise the next person who runs it gets the same churn mixed into their real work.

This is whitespace only. Every token, argument order and condition stays as it is. That includes the nested `Fill` for `kSeveralPackagesQuestion` with its "%d" and "%s" placeholders, the `!= platform::kYes` comparison, and the `dontAsk` handling. The same pass has to cover the other files that drift. The `SetUpMissingFileDatabase` declaration is one. Another is `HasMissingFileRecord`. The popular class and package tables get realigned into evenly padded columns. In the tests, the `SetUpMissingFileDatabase` and `LookupMissingFiles` calls are rewrapped, and the trailing comments in the lookup case table lose their extra padding. I reformat whole files rather than single hunks, so that nothing half-formatted is left behind.

No new test is needed, because behaviour does not change. The existing jitdb tests and the installer tests should pass unchanged. Running the formatter again in check mode over these files should report no differences. That check is what actually pins down this work.